The move-text reader is too lenient with brackets and too vague in its errors. Malformed commutators such as "[, R]", "[R, ]" or "[R, U, F]" are accepted without complaint, with the extra commas read as blanks. A "#" stage marker in a pasted solution is probably rejected rather than skipped. A zero or too-large repeat count after a bracket only says the move is unrecognised, and it points at the bracket. Control characters in the text end up in error messages as raw bytes. Users need precise errors that point at the real spot, and "#" should be read as a gap between moves.

Today `Items` reads moves until a stop character, treating blanks, ";" and "," as gaps. It decides whether an own rotation ended by "," may be read from whether "," is among the stops, so the first part of a bracket, read with stops ",:]", never reads one. `Group` reads a square bracket's first part up to "," / ":" / "]". If a separator follows, it reads the second part with only "]" as a stop. In that second read any further "," is skipped as a blank. So "[R, U, F]" parses as if it were "[R, U F]". Nothing checks that either side holds a move, so "[, R]" and "[R, ]" pass as well.

I want a bracket to allow at most one separator, with moves on both sides. To do that, the second part also has to stop at ",:]", so that a second separator can be caught and reported where it stands. That breaks the trick of inferring the rotation rule from the stop set: the second part would then lose rotations it has today. So I'll pass that rule as its own parameter, defaulting to true, and set it false only for a bracket's first part. After the split I fail at the separator if the first part is empty. I fail at a second "," or ":" with its own message. I fail if the second part is empty while text remains. If the text simply ends there, the existing closer check still reports the missing bracket. "#" joins the gap characters, because solutions mark stages with it. A forbidden control byte gets its own failure instead of falling into `Move`.

For counts, the loop stops taking digits once `value` exceeds `largest`, so it can never overflow, but the error always reads "无法识别的转动" and is anchored at `start`. For a repeat count after a bracket, that anchor is the bracket character, and `Fail` quotes only that one character. I'll read the whole digit run and still only let the value grow while it is at most `largest`, so the bound on `value` holds. When `largest == kMaxRepeat`, I'll fail at the first digit, saying either that the count can't be 0 or that it exceeds 99. Counts that belong to a move keep the old message and anchor.

In `Fail`, the quoted snippet should not run across ":" now that it separates commutator parts. The snippet should not run on from "," or ":", and it should not extend across or from a control byte. Raw control bytes in a message are unreadable. So the quote goes through `ShownText`, which probably renders such bytes visibly. The character position comes from `CharacterPlace`, replacing the inline UTF‑8 lead-byte count. That helper is shared with the command-line front end, which now refuses control characters and reports them the same way. The file loader likewise refuses a move text holding a control byte, NUL included, and no longer cuts at the first NUL. I still need to confirm that `CharacterPlace` counts from 1 as the old loop did. I also need to confirm that `IsForbiddenControl` leaves tabs and newlines alone, since `IsBlank` is checked first anyway.

Tests should cover these cases:
- "[,R]", "[R,]", "[R,U,F]" and "[R:U:F]" each fail with the right message and position.
- "[R,U]" and "[R:U]" still parse.
- An unclosed "[R," still fails on the missing bracket.
- An own rotation followed by "," in the first part of a bracket is still not read as a rotation.
- "R U # F" equals "R U F".
- "(R U)0" and "(R U)100" report the count messages at the digit.
- A long digit run doesn't misbehave.
- An invalid count on a move keeps the old error.
- A control byte reports a readable character and a position counted in characters after multibyte text.